When the demo ends, nothing tells the user that an output sink lost frames. A frame_sequence writing into a full or missing directory, or a stream that cannot deliver, fails silently, so a run that looks fine can leave a recording with gaps. At exit, each sink that failed to deliver some frames should be listed with its view, its type, its target where it has one, and how many frames were lost. Nothing should be printed when every frame was written.

Today the TesmoStream constructor reads the "video_writes" node, a single map or a sequence of maps, and for each enabled entry pushes the product of tesmo::VideoWrite::Create into videoWrites. Nothing else about the sink is kept. The sinks probably already count the frames they could not write, through FailedFrames, but I need to confirm that the count can be read from another thread while the stream is running. Even with that count, a report could not say which sink it belongs to, because the configuration node is gone once construction ends.

I will route both the map case and the sequence case through a new addSink. It creates the sink and, at the same index, stores a label in sinkLabels. The label is the node's "type" string followed by the first string-valued key among prefix, filename, addr, shmem_id and name, in that order, so a frame_sequence reads as frame_sequence "out/top_view". A parallel vector is simpler than changing the VideoWrite interface to carry a description. TesmoStream::failedWrites pairs each label with its count and skips sinks that lost nothing. TesmoApp::reportFailedWrites walks every stream, prints the "Sink write failures:" heading only once and only if some sink failed, and prefixes each line with the view's name. The exit path in main will call it after the perf table.

In the same header I will declare applyCorrectionResult, splitting the result-file handling out of correctIntensity. Any entry with a non-finite alpha or beta, or an alpha not above 0, should be refused with a warning, and those cameras keep their values. A test should cover a sink that cannot write: its exact line should appear, and the heading should be absent on a clean run.